Several places each keep their own small helper for asking whether a path names a regular file or a folder. The copies drift: some refuse a path holding a NUL and some do not. One shared, consistent check is wanted so every caller treats such paths the same way.

In this file the player keeps an anonymous-namespace regular_file that builds an error_code, returns false when core::holds_nul finds a NUL, and otherwise calls fs::is_regular_file. load_original uses it twice: on the given original, then on each candidate name such as original.webm or original.flac inside the folder. The same body is repeated elsewhere under names like names_regular_file and names_folder. Some folder checks, and the ones used for the command-line files and the library folder, skip the NUL guard, so the same odd path gets different answers depending on the caller.

I am adding noexcept is_regular_file and is_folder next to holds_nul in core, both with the guard. Here I delete the local helper and call core::is_regular_file at both sites. The lookup order and the break on the first match stay as they are. The other callers need the same swap. A test should check that a path with an embedded NUL is never accepted as a file or as a folder.